The source tree has inconsistent formatting. In switch statements the `case` labels sit flush with the `switch`, and a label often shares its line with its statement, as in `case X: foo(); break;`. Long calls and declarations are sometimes wrapped well short of the line limit the code uses elsewhere. A diff that touches a few lines tends to reflow unrelated ones, which makes reviews noisy and blame harder to read. I want the presenter, the controls, the demo and the tests to follow one formatting style: indented case labels, one statement per line, and consistent wrapping. Behaviour must not change.

This is formatting only. The SDL presenter's `handle` switch maps mouse motion, left and right mouse button presses and releases, key events, text input and window expose and close events onto `user::` input calls, `PostMessage` and the `windows_` dirty flag. That logic stays exactly as it is. What changes is the layout. The `case` labels sit at the same column as `switch`. `SDL_TEXTINPUT` and `default` put their statements on the same line as the label. The braced block for the mouse buttons closes at switch level.

Code was clearly written under different assumptions in different places. The other files show the same pattern: `TCustomEdit::WndProc` and `KeyDown`, `TComboBox::WndProc`, and `DemoProc`. Wrapping is also uneven. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `draw` breaks after the opening parenthesis. The BMP test helper's signature and its byte-list loops break earlier than the column limit the rest of the code reaches. So I treat this as one pass across the tree with a single agreed style. Hand-editing only the spots I happen to notice would let the inconsistency creep back.

I could instead keep the flush style and only split the one-line cases. But the repo has no dominant style to fall back on, and indenting cases is the more common convention. Reformatting everything in one pass keeps later behavioural changes readable. The config rule probably belongs in the formatter settings file, which still needs a look. The wrap width has to match what the reflowed lines imply. The joined test lines and the rewrapped `GetTextExtentPoint32` call in `TCustomEdit::Paint` suggest a limit around 120 columns.

The edge cases are about not changing meaning. Fallthrough pairs must stay adjacent with no statement between them: `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP`, `SDL_KEYDOWN`/`SDL_KEYUP`, and `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`. Braced case blocks must keep their scope, because the mouse case declares `button` and the combo case declares `x`. In `TCustomEdit::KeyDown` the `break` versus `return` distinction matters: breaking reaches the `Invalidate()` call after the switch, and returning skips it. Reformatting must not swap one for the other. In the `SDL_WINDOWEVENT` case the `break` has to stay outside the if/else chain. The `TCustomEdit::Paint` change only splits an `if` onto two lines without adding braces, so the single-statement body is unchanged. I also need to confirm that the reflowed brace-list loops in the decoder tests keep every element in order.

Anything else the formatter touches gets the same treatment, so I run it over the whole tree rather than just these files. That keeps the next unrelated edit from producing another reflow.

No new tests are needed, since nothing observable changes. The existing suite is the check: the BMP and JPEG decoder tests, plus whatever covers the edit and combo controls, should pass unchanged. Building with warnings on will catch an accidental fallthrough. A formatter check in CI, or at least a dry run that reports no differences after this pass, is what keeps the style fixed in place.